Each export from a plug-in instance leaves another file in that instance's export folder, so files pile up over a session. Every export of an instance should rewrite one and the same file, and the last export should remain after the instance is gone.

The class comment on ExportFolder promises that no instance writes into another's folder, and that a file handed to a host stays as it was handed. The destructor comment repeats that a handed file stays and that only a folder the host has emptied goes away. The "stays as it was handed" promise rules out rewriting, which is probably why each export got its own file. Once exports reuse one file, that promise is false and has to go. The rule that one instance never touches another's folder stays. The destructor rule also stays: the file remains after the instance, and only an emptied folder is removed.

So I reword both comments. The class comment should say that within its own folder an instance rewrites the same file and the last export stays. The destructor comment should speak of "the exported file" rather than a handed file. The code that names and writes the export file probably needs a fixed name per instance, which still needs a look. One edge case: a host may still be reading the file from an earlier drag when a later export rewrites it. The new wording no longer guards against that.

A test should check three things. Two exports in one instance leave exactly one file, holding the newest content. That file survives destruction of the instance. If the host has moved the file away, the folder is removed.